Pack converts a wave file that is not in the speech format with its own sound-file reading and resampling, apart from the audio library's sound file reader. Pack should go through that shared reader, so conversion behaves the same everywhere, while still telling the user what was converted and refusing recordings too long for a talk entry.

Today ConvertToSpeechPcm's documented contract is pack's own pipeline. It reads any format libsndfile knows, averages channels to mono, resamples with libsoxr at high quality to 8000 Hz 16-bit, and refuses a file whose converted samples would exceed maxPcmBytes before reading them. Keeping a private copy of that means two places that decode and resample audio, which can drift apart. I want ConvertToSpeechPcm to be a thin wrapper: the audio library's reader does the work, and pack adds its wording to note (for example "converted from 44100 Hz stereo 16-bit to 8000 Hz mono 16-bit") and to why. The signature stays the same, so callers need no change.

The point to keep is that an over-long recording is refused, never cut. A reader meant for interactive use might truncate, but pack has nobody to ask whether a cut is wanted. I still need to check how the shared reader enforces a byte limit and whether it still refuses before reading every sample. Then I rewrite the implementation and probably drop pack's direct libsndfile and libsoxr build dependencies. Tests should check the exact note text for a 44100 Hz stereo file. They should also check that a file just over maxPcmBytes returns false with why set and no partial pcm.